During an exam attempt, readers keep recomputing the same facts about the exam file, such as whether a check passes or how many rows something has, after each tick, draw or answer request. The file's content those facts describe has not changed, so the repeated work is wasted. Facts worked out once should survive the attempt's own routine writes: drawing questions, storing, clearing or resetting ticks, and asking for an answer. They must still be dropped as soon as anything else changes the file, its schema, or the data through another path.

The connection is getting a store of known facts. Each fact is tied to SQLite's data_version, the schema_version, and this connection's own count of changed rows. Only writes made under an ExamDatabase::KeepsKnown guard stay out of that count, so any other write forgets everything that was kept. In this file writeDraw, clearLeftoverTicks, storeTicks, requestAnswer and resetTicks all write through the connection without such a guard. So every draw, tick or answer request during an attempt would throw away the facts and defeat the cache. The journal, history, clearTicks and DrawQuestions code is being wrapped the same way.

I'll put one guard at the top of each of these functions, constructed before db.transaction, so every row the transaction changes falls inside it. I prefer this to wrapping individual statements, because it covers the whole unit of work at once. The alternative is whitelisting tables inside the cache, which would tie the cache to schema details it shouldn't know. The guard keeps a depth counter, so nesting is fine. That matters because clearLeftoverTicks or clearTicks may run inside another guarded call. The promise behind the guard is that these writes leave every kept fact true. The header comment names ticks that are 0 or 1, and it seems to be the partial "ticked" index the reset relies on. storeTicks writes whatever AnswerTicks holds, so I still need to check that those values are always 0 or 1. requestAnswer writes to showans, which the comment's list doesn't name, so I should confirm no kept fact depends on that table.

Tests should show that a fact set with setKnown survives each of these functions. They should also show it becomes invalid after an unguarded write on the same connection, after a commit from another connection, and after a schema change.